Two windows print a text area's contents by each carrying their own copy of the same print loop. One is the description window's Print command and the other is the control window's Print button. Each copy has its own 540-wide, 720-high block constants. The copies can drift apart, and any new window that needs to print a text field would have to copy the loop again. Printing a text area should be one shared framework operation that behaves the same everywhere.

Both DescriptionWnd::Print_Action and ControlWnd::PrintBtn_Action run the same sequence. They open the print dialog and return if the user cancels. They get a StyledTextPrinter for the field at width 540, then draw 720-high blocks until EndOfFile. They call NextPage only when more text remains, so no blank trailing page appears, and they call BackgroundYield between blocks. The two copies already differ a little: only the control window's copy has the comment about the blank page, and only the description window wraps the printer in NotNil. I am moving the loop into the framework's printing code as PrintTextArea(TextArea&), next to StyledTextPrinterFor. The dimensions become private constants there, and the header gets a TextArea forward declaration. I keep the NotNil check in the shared version.

Both callers shrink to one call. Each window still does its own checks first, such as ControlWnd's "Nothing to print." message and NotNil on DescribeFld2. Print_Action still returns false. A test should confirm three things: cancelling prints nothing, a text exactly one block long gives one page and no blank page, and a longer text breaks only between blocks.